The focal-length pair error takes a level scale factor, while the objective and the other pair routines work in pyramid levels. Each place also works out photo centres its own way. The pair error should take the level, as its siblings do, and take its centres from the same per-level camera description everything else uses, so that levels cannot be mixed up.

Today `Objective` turns the level into a factor with `LevelFactor` and hands that to `PairError`. `PairError` then builds each photo's centre by hand as `(nWidth - 1) * 0.5 / nLevelFactor`. `RansacFilter` and `SynthesizePairsFromModel` are moving to `LevelCamera` arguments, so this hand-rolled centre would be the odd one out and could drift from the shared convention. I'll make `PairError` take `nLevel` and get both centres from `CameraAtLevel(photo, 0.0, nLevel)`. The trial focal length passed in is already in level pixels, so the camera's focal value is ignored and only `dCx`/`dCy` are read. That also makes the local factor in `Objective` unneeded.

The header comment and signature need updating to match. In the degenerate-points test, callers that passed factor 1 now pass level 0. That is probably the same scale, but whether `CameraAtLevel`'s centre matches the old formula exactly still needs a look. The test should keep checking that an oversized `nCount` is read only as far as the set's room and gives the same error, and that a negative count gives 0.0.